The dialogs' user-visible text cannot be translated. Window titles, labels, check boxes and button captions are built straight from Czech string literals, so no translation file can replace them. The cancel button also says "Cancel" in some dialogs and "Storno" in others. All of this text should be translatable, the Czech wording should stay the source text, and cancel should read "Storno" everywhere. The application then speaks one language consistently and can later be shipped in others.

In CNewMapDlg the title, the three labels ("Šířka:", "Výška:", "pixelů") and the cancel button are built from literals. The title goes through QString::fromUtf8, and cancel is QStringLiteral("Cancel"). Qt's translation machinery only sees strings passed through tr(), so none of these can be extracted or looked up at runtime. The local `label` lambda takes a `const char*` and converts it itself, which rules out handing it an already-translated string. I'll wrap each string in tr() where it is written, so lupdate finds the literal in the dialog's context. I'll also change the lambda to take a `const QString&`. Translating inside the lambda would hide the literals from extraction, so that is the wrong place. "OK" stays a literal, as it does in the other dialogs.

The same pattern is used across the other dialogs. CSettingsDlg's AddLabel helper needs the same signature change. The settings, fills, text and scaled-print dialogs need the same treatment, and their cancel buttons should all become tr("Storno"). The scaled-print overlap suffix depends on the number, so it probably wants tr's plural form with a disambiguation comment. The file-scope PaperText helper has no tr() of its own, so it should use CScaledPrintDlg::tr. A test could check that each dialog still shows the same Czech text when no translator is installed, with cancel showing "Storno", and that layout sizing via adjustSize is unchanged.